The data screens reach the link through a separate helper header of free functions (begin_edit, requested_or_reported, request_together) and their own RowChange type. That duplicates what the link state already owns and splits one concept across two places. Screens should work directly with the link state and its row-bytes type, and the helper header should no longer be needed. The test helper namespace called "testing" also collides with gtest's namespace and should be renamed. Behaviour must stay the same: edits still go out together in one frame.

Today the printer setup and day logger dialogs include logging/link_requests.h. They build RowChange values and pass them to request_together(link_state, changes), and they read back through begin_edit(link_state, row) and requested_or_reported(link_state, row). The day logger even wraps a single change in a one-element span only to send one row. The thing being described is really a row with some bytes that belongs to the link, so I'll use link::RowBytes and call the members on LinkState: begin_edit, requested_or_reported, request_changes for a batch, and request_change(row, value) for one row. The alternative is to keep the free functions as thin forwarders, but that keeps two names for the same operation, so I'm dropping the include everywhere instead.

PrinterSetup::accept_changes and print_changes now return std::vector<link::RowBytes>. The header comments point at LinkState::request_changes and LinkState::begin_edit. The printer setup dialog passes the vector straight to request_changes. In DayLoggerDialog::switch_logging I edit m_logger.bytes[0] in place and send it with request_change. This also fixes the old copy-then-assign dance.

In the tests, ScreenLink moves from logging::testing to testing_support. Inside halcyr::logging, the name testing hides ::testing from gtest, which is what the old `using testing::ScreenLink` had to fight. ScreenLink gets at the lock through halcyr::testing::with_link_lock from support/link_state_access.h rather than state.with_lock. I'll probably need to check that the header exists and exposes with_link_lock. The PrinterRequests tests must still pin down three things. Accept sends only the rows that differ from the board. Print puts the edits and the print bit in the same frame. A second edit starts from a request that is still pending (bin 8) and not from the stale live value.